The 32-device view handles a device arriving or leaving differently from the ordinary port view. When a device is plugged in there, the serial-number entry does not get focus, although it does in the port view. Both views should react the same way to device changes and to the full port refresh, so that operators see the same behaviour whichever view is in use.

`C32DevViewDlg::PollingDeiveStatus` has its own copy of two blocks that `CPortView::PollingDeiveStatus` also has. The first is the full-refresh guard: it does nothing if `AutoRunActive` is set or any port is started, logs instead of calling `RefreshPorts()` while a worker is busy, and refreshes otherwise. The second is the per-port reaction to a changed `present` flag, which covers the icon, progress, `RequestStop`, button enablement, `started` bookkeeping and `RefreshDeviceListRow`. The copies have already drifted: the port view calls `FocusSerialEntry()` when a device appears, and the dialog does not. I want each block in one place, as protected helpers on `CPortView`, and I want both polling functions to call them. The dialog keeps only what belongs to it: in automatic mode, when a present port has `started == 0`, it marks the port started and clicks its button. The port view has no such click, so that step cannot go into the shared helper.

This changes some details in the dialog. The serial entry now gets focus on arrival. The device-list row is now refreshed before the auto-start click rather than after it. The helper reads the state through `ports_[Index(port)]` and the record through `document_`, so I still need to confirm that these are the same objects as the dialog's `State(port)` and `record`. A test should check the following in the dialog. On arrival, the button is enabled, the entry gets focus, and exactly one auto-click happens in automatic mode. On removal, the button is disabled, a stop is requested, and `started` is cleared in automatic mode. No full refresh happens while a port is started or a worker is busy.